When two or more delay markers on the flight plot or the printed report fall close together in time, their "N [sec]" texts are drawn on the same line and overprint each other, so none can be read. Each delay marker's text should stay readable, even when the markers are close.

Today both DrawMarkers on screen and PrintMarkers for the report call TextOut for each delay marker inside the loop. Every text goes to one fixed line: plotBottom - 30 on screen, or printBottom - printStepY on paper. Nothing checks whether a text's horizontal span overlaps one already written, so markers a few pixels apart give a smear of digits. I want the collision handling in one place that both callers share, so I'll declare DrawMarkerLabels in this header next to MarkerSampleTimes. It takes the four optional labels, each with its left x and its text, plus the base line y. The loops then only collect the labels. Making the text fit by shortening it or shifting it sideways would move it away from its marker line, so I'll stack the texts vertically instead.

Placement is greedy, in the motors' order. A text starts on row 0. It goes up one text height for as long as its span, widened by one blank's width, still meets a text already on that row. Absent labels are skipped. Tests should pin down a few cases. Far-apart labels stay on the base line. Two labels less than a blank apart end up one row apart. A third label that collides on both lower rows goes to row 2. A label that clears a higher row's text but hits one on row 0 still goes only to row 1. The header also needs to include <string>.